Record text can change the terminal. Names, usernames and notes from an imported file can hold escape sequences or C1 control characters. Today `ls`, `search`, `show`, `health`, the candidate list that `rm` prints when a name is ambiguous, and the import messages write those bytes to the terminal unchanged. The terminal then acts on them: it changes colours, changes its title, or does worse. On a terminal, such characters should show as U+FFFD while line breaks and tabs stay. When the output goes to a pipe or a file, every byte should still arrive exactly as stored, because scripts depend on that.

Every output path writes raw bytes today. `Print` does an fwrite of the local 8-bit text, and `Say` is an fprintf. `PickRecord` fprintfs each candidate to standard error. `ListMatches` fwrites its buffer, and `PrintJson` and the health JSON go through fputs. The CSV import uses printf with qPrintable, and the clip countdown fprintfs the label. None of these looks at where the bytes are going, so an ESC, a BEL or an encoded U+009D inside a record name reaches the terminal and takes effect there.

I want one place that decides. That place is a `Write(stream, bytes)` that asks `isatty` about that particular stream. On a terminal it passes the bytes through `ShownOnTerminal`, which replaces C0 controls other than newline and tab, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F (0xC2 followed by 0x80..0x9F) with U+FFFD. Anywhere else it writes the bytes untouched. I could clean the text when a record is read, or inside `Text()`. Either way the stored bytes and what a pipe receives would change, and scripts need exact bytes. The check has to be per stream, because standard output is often piped while standard error stays on the terminal.

There are some edge cases. JSON already escapes C0 characters itself, so on a terminal `show --json` carries ESC as the six-character escape `\u001b`, and that has to survive. JSON does not escape C1 characters, though, so the JSON output still needs the filter. The stray 0x9D byte in a note probably reaches the output as C2 9D after text conversion, and that is exactly the case the C1 branch handles. The clip countdown writes its own `\r`, so only the label goes through `ShownOnTerminal` and the carriage return stays.

The changes fan out from there. `Say`, `Print`, `PrintJson`, the health JSON, `ListMatches`, the `PickRecord` candidates, the clip label and the import messages all move to `Write` or `Print`. The import messages need this too because they quote the file's own column names and refused text.

For the test I need the program running on a real controlling terminal, the way a user runs it. `promptEndedGivesEchoBack` already does this inline: posix_openpt, setsid, TIOCSCTTY, dup2 onto 0, 1 and 2, then execve. I'll move that into a helper that takes the command words, returns our end, the kept program-side descriptor and the pid, and add a small non-blocking reader. The prompt test then keeps the same behaviour with less code.

The new test prepares two records under a name containing `\x1b[31m`, and one of them has a note containing an OSC title sequence, a BEL and a 0x9D byte. It runs `ls`, `search ev`, `show` with `--user`, the same `show` with `--json`, `rm` (two records match, so the candidates go to standard error) and `health`, each on its own terminal. It reads until waitpid reports the exit. For each command it checks three things. First, the name appears with U+FFFD in place of ESC, or with `\u001b` in the JSON case. Second, U+FFFD appears somewhere, and `\u001b` appears only for `--json`. Third, no ESC, no BEL and no C2 9D reach the terminal. Failure messages carry the percent-encoded output so a failure is readable. Finally, a piped `search ev` has to give back the exact bytes, name, tab, user, newline, for both records.